Several test helpers each fill in a C library std::tm field by field from a year, month, day, hour, minute and second, with the same year-minus-1900 and zero-based month adjustments repeated each time. Tests want one shared way to build that broken-down time, so the offsets live in one place and cannot drift apart.

Today setLocalWriteTime and utcToLocal each zero a std::tm and fill in tm_year as year − 1900, tm_mon as month − 1, and the day, hour, minute and second by hand. setLocalWriteTime then sets tm_isdst to −1. utcToLocal has a Windows branch that builds another std::tm from a SYSTEMTIME only to pass it on to makeDateTime. I'll add an inline calendarTime to the shared test header in sw::test, pull in <ctime>, and leave tm_isdst at zero from value-initialisation. Daylight-saving handling stays with the caller, because setLocalWriteTime needs −1 for mktime and timegm ignores the field.

On Windows the SYSTEMTIME fields are already calendar values, so the branch can return makeDateTime directly with no round trip through std::tm. The shared return then moves inside the #else branch. Existing tests should pass unchanged. A quick check that calendarTime gives tm_year 100 and tm_mon 0 for 1 January 2000 would pin down both offsets.